The test for decoding emulator output reports checks only a handful of hand-picked datagrams. One case has a comment that misleads: a 66-byte datagram of 0x81 fails because its kind byte is wrong, not because of its length. No case checks that the decoded payload holds the right bytes. The test should pin down the whole 1–65 byte payload rule and the exact contents returned.

Today OutputReportsCarryOneToSixtyFiveBytes uses a small table: a two-byte 'O' datagram, an all-0x81 66-byte datagram, a lone 'O', an 'I' datagram and an empty one. It then checks that a 66-byte 'O' datagram decodes to 65 bytes and that 67 bytes is refused. The 0x81 row tests the kind byte, so its placement next to the length cases confuses the reader. No row checks any length between 2 and 66 other than the two ends, and only the decoded size is compared, never the contents.

I plan to replace the table with a loop over every size from 0 to 67. Each datagram is filled with 0x11 and starts with 'O' when it is non-empty. The test asserts that DecodeOutputReport succeeds exactly when the size is from 2 to 66, so a one-byte payload is the smallest allowed and 65 the largest. When decoding succeeds, the payload must equal the datagram without its first byte. This covers the empty datagram, the bare kind byte, and one size past the limit. The check on the wrong kind stays as a single separate assertion with an 'I' datagram, so the length sweep holds only length cases.